When a table card is sent to print and the print system refuses it, for example because there is no default printer, the print server is unreachable, or the queue rejects jobs, the card is silently dropped. The person at the window never learns it did not print. We want every refused card reported once, with its reason, while the cards behind it still go out in order. The spooler should also report how many documents are still waiting. It should not start its background thread until there is something to print.

Today the spooler's constructor starts its thread straight away and hands it the delivery callback. The callback returns nothing, so the only way for it to signal a problem is to throw. The `run` loop catches every exception and drops the document, with a comment likening this to a printer dropping a page. That means a missing default printer, a stopped server or a refusing queue all end with nothing printed and nothing said. The printer side already returns early in those cases, so the information is lost before it ever reaches the spooler.

I want delivery to return a QString. An empty string means the document went out, and anything else is a reason fit to show the user. A thrown exception still counts as a failure, but it gets a fixed generic message instead of vanishing. The reasons pile up in the shared state under the mutex, and the owner drains them through `takeFailures`, which swaps the list out. I chose a second callback, `Failed`, taking no arguments, as the "something went wrong" signal instead of passing the text directly. That way the callback is only a nudge from the spooler's thread, and the owner reads the reasons on its own side. The callback runs while the mutex is held, so it has to stay light. I call it only while `stopping` is false, because once the owner has gone there is nobody to tell, and calling into a destroyed object would be worse than silence. I also clear the document before re-locking so its images are freed promptly.

Starting the thread lazily on the first `submit` means the constructor only stores the two callbacks. The destructor then has to return early if the thread was never started. `submit` pushes the document and notifies first, and only then moves the callbacks into a new thread. After that first start the stored callbacks are empty, but nothing reads them again, because the thread stays joinable from then on. A `waiting()` count adds the queue length to one for the document in flight when `busy` is set. Without that, a stuck document would look as if nothing were pending.

The printer code changes with this. It probably needs to return real reasons: no default printer, server unreachable, and queue refusing, naming the queue. It also needs to bring up a separate dialog for each failure. The end-to-end test gets a data-driven case for each of the three causes. Its waits shrink so that a job that never arrives fails within seconds instead of a minute. At cleanup it gives the spooler a chance to finish so nothing is still going out when the application ends.

In the unit test the fake print system returns "refused" for document 2 instead of throwing. It must then check several things: documents 1, 3 and 4 still print in order, `delivered` reaches 4, and `waiting` goes from 4 to 0. `Failed` must fire exactly once, and `takeFailures` must return the single reason the first time and nothing the second. I count `told` with an atomic because it is bumped on the spooler's thread.

A second test pins down the thread lifecycle by counting entries under /proc/self/task. Constructing the spooler must not add a thread. Three submissions, each followed by `finish`, must each be picked up, which shows the waiting thread wakes for every new document. At the end there must be exactly one extra thread. The stuck-destructor test keeps its shape, but it gets an explicit five-second timeout so it does not hang on a slow machine.